The settings code turns stored fields of the settings record into session values in several places, and each place writes the conversion out by hand. A precision becomes a display format, the lines per printed page become a small whole number, and a yes/no field becomes a flag where an empty value means yes. The yes/no rule appears both when settings are loaded and when the settings window is read, so the two copies can drift apart. None of these conversions can be tested on its own. I want each conversion defined once and reachable from tests, with the current behaviour unchanged.

Today `LoadSettings` reads the settings row and converts each field inline. `UtskriftPrSide` goes through `NumberOrZero` with the session's notation, then `std::lround`, then a cast to `qint16`. `KursPresisjon` and `BeløpPresisjon` each go through `NumberOrZero` and then `PrecisionFormat`. `DelOrd` and `AutomatiskSalg` are true when the value is null or when `NumberOrZero` of it is nonzero. `ReadSettingsForm` has its own `flag` lambda that repeats that yes/no rule. So the meaning of a stored flag is spelled out in three places, and none of them can be checked without building a `Session` and a settings row.

I plan to give each conversion one named home, declared in the settings header next to `LoadSettings`. One takes the stored precision, one the stored page length, and one the flag. The first two take a `QVariant` and a `Notation`; the flag takes only the `QVariant`. The header therefore needs `QVariant` and the notation header. `LoadSettings` and the form's `flag` lambda then call these functions. I could move the lambda into a file-local helper instead, but that only removes the duplication. It still leaves the rules out of reach of a test. Declaring the functions in the header gives both callers and tests the same definition.

I must keep the details of the current code exactly. The flag uses the one-argument `NumberOrZero`, with no notation, and I keep it that way so a stored flag reads as it does now. Null still means yes. The page length keeps `lround`, which rounds halves away from zero, before the narrowing to `qint16`. The precision still passes the session notation to `NumberOrZero` before `PrecisionFormat`. The functions only convert a value the caller already has. Whether a field is present at all is still decided by `readField` in `LoadSettings`, so absent fields keep leaving the session untouched.

Once the conversions move, this file no longer calls `PrecisionFormat` or `std::lround`. `INFINITY` was used only by the rule table in `SettingsFieldMessage`. I am taking `SettingsFieldMessage` out of this file as part of the same tidy-up. Its callers and its declaration still need a look, so that they either find it in its new place or no longer need it. With those uses gone I can drop `<cmath>`, and probably `data/Format.h`. I still need to confirm that `GeneralNumber`, `DateFromText` and the rest resolve through the headers that remain, and that the new definitions include whatever `PrecisionFormat` needs.

Tests should cover each function directly. For the flag: null gives true, zero gives false, and a nonzero number gives true. For the page length: a plain whole number comes through unchanged, a half rounds away from zero, and null reads as zero. For the precision: the result must equal `PrecisionFormat` of the number read under the given notation, including a value written with that notation's decimal mark. A test that loads settings and then reads the form should show the two agree on both flags.